In scripted message-box mode, a test can only record a box and hand back a canned answer. It cannot act during the moment the box would be on screen, such as clicking another window first. Tests need that to check that each export brings its workbook to the front.

Right now, when scripting is active, MsgBox appends a Record and returns at once. It returns either the next queued answer or the first button from the low bits of the flags. Nothing runs between "shown" and "answered". The new export test has to move the focus to another program's window while the success box is up, the way a user who clicks OK would. Only after that can it check which window the window manager activates. Reading records() after the call is too late for that.

I'll keep an optional std::function in ScriptState and call it with the record just appended, before the answer is chosen. The hook gets the record, so a test can act on the prompt. stop() has to clear it along with the answers, so a lambda that captures test locals can't outlive its scope. The header needs <functional>. A test should pin down that the hook runs once per box, in the active path only, and that it no longer runs after stop().